The geometry sources are laid out inconsistently, and formatting churn clutters reviews. Examples are wrapped signatures and calls, and single-space comment gaps after closing namespace braces. The code should be brought in line with one project-wide automatic formatting style so that future changes show only real edits. Behaviour must stay exactly the same.

In this header, ConicPoints puts its template line apart from the signature and wraps the Point construction over two lines. The namespace closing comment has one space before the slashes. The other sources show the same drift in different ways. Short helpers such as Plus and Minus are written on one line. Lambdas open their brace on a new line. Initializer lists and long calls wrap at a narrower width. The cause is that there is no single formatter configuration with a wider column limit. I'll apply one configuration to every file rather than fix this header by hand, because hand edits would drift again.

The edit must be whitespace only. In ConicPoints, the loop from k = 0 to steps inclusive, the t interpolation and the cos/sin expressions must stay token for token the same. No behavioural test is needed. A formatting check in the build that fails on unformatted sources would hold the style in place, and the existing tests should pass unchanged.